The command-line convert run keeps its per-run state in process-wide globals that it shares with the window's run controller: the running task ID counter, the current task pointer, the list of run task IDs, merge temporaries, and the merge and join flags. The output builders read that hidden state, so each caller must set a global pointer before every call and reset it afterwards. This is fragile, and tests have to clean globals up between cases. Each convert run should own its state, and the builders should be given everything they need directly.

Today TConvertRun leans on the globals from the shared task globals header. MakeTask passes NextTaskID to FillTaskFromProbe and increments it after a successful fill. BuildJobs clears RunTaskIDs and MergeTemp, then sets CurrentTask to the task twice, once before BuildInputOptions and once before BuildOutputOptions, and nulls it at the end. Inside the builders, a null CurrentTask quietly yields empty options or no output. MergeRunning and JoinFlag are read from the same globals. Because of this, a convert run is not self-contained, and a forgotten assignment would build the wrong task without any error.

I want the run's engine bookkeeping grouped in a small batch value that the run owns. That value holds the run task IDs, the merge temporaries and the merge and join flags. The builders then receive the task explicitly. BuildInputOptions takes the task and the settings. BuildOutputOptions takes the task and a context that pairs the settings with the batch. AddTaskOutput takes the task and the batch, so it can record the task ID and any merge temporary file name. The run keeps its own task ID counter in place of the global. I prefer this to keeping the globals and only tidying the set/reset pattern, because the null-pointer branches disappear: a caller can no longer call a builder without a task.

BuildJobs resets the batch to a fresh value at the start, which replaces the two clear calls. It builds the context once for the loop. Nothing has to be nulled at the end. The counter starts at 0. I can't assume the global started there, so I should check whether any output naming or progress report depends on the first ID. The counter still advances only after a successful fill, as it does now. In the command line, MergeRunning in a fresh batch is false, so every task whose output is built goes through PlanTracks. That matches the current behaviour as long as the CLI never set the global. The GUI run controller needs its own batch member for its merge handling. Merge_ID_LIST probably stays global there for now.

While I'm in this file, I'll move the track choice calls to the result types. ParseTrackChoice now returns a result carrying either the choice or an error. Rather than keep an out-parameter string, the --audio-tracks and --subtitle-tracks parsing throws UsageError with that error's text. CheckTrackChoice returns a status. It converts to true when the choice fits, and its Error() gives the problem text for the track listing. UsageError then derives from the common error type and inherits its constructors, and RunConvert prints Message() in place of the old Text field. The settings header moves from app to base, and the task globals include is no longer needed here.

Other code has to follow. The builder source drops its global definitions and its include. The builder test fixture stops resetting MergeRunning and JoinFlag and loses its TearDown. It holds its own batch and passes the task into each builder. The track plan tests check Ok() and read Error().

Tests should pin down a few things. The builders work from the task they are given, with no setup step. AddTaskOutput records the task ID only when no merge is running, and records the file name of a merge member. A failed merge member leaves no empty file behind. The track-choice refusals still name the offending track in their message. The convert command still reports a bad --audio-tracks value as a usage error, with the parser's text after the command prefix.